The video-mode dialog now takes and returns a typed video mode instead of a raw number, so its test helper no longer compiles. The tests should keep speaking in the numeric codes the settings file stores, so that existing expectations stay meaningful and readable.

The test helper `select` passes a `uint8_t` mode by reference into `TfrmVideoMode::SelectVideoMode` and returns it. That signature is changing to take a `TVideoMode&`, with named values Standard, ColorSpaceConverter, MixingRenderer and NotChosen. A `uint8_t` lvalue can no longer bind to it. I could rewrite every test to use the enum, but the helper is the one place that touches the dialog's signature. The tests compare against stored codes, so I'll keep the helper's interface in codes.

Inside the helper I cast the incoming code to `TVideoMode`, hand that to the dialog, and cast the result back to `uint8_t`. This only holds if the enum's values match the stored codes, and the old dialog code points to 1, 2 and 3. I should confirm that against the enum's definition. A code outside the named values, such as 0 or something unknown, now gets no checked button, through `buttonFor` returning null. Tests should pin down that codes round-trip unchanged on cancel. They should also check that the mixing-renderer code falls back to the standard one when the renderer isn't available.